The MIDI input tests resend a message when it has not arrived within 1.5 s, up to three times, on the grounds that a dummy JACK server on a loaded machine can skip a peer's cycle. That hides real losses: a message dropped on a live connection passes as long as a later copy gets through, and a repeated or skipped message in a stream goes unnoticed. Once the way the library looks at JACK's ports stops disturbing the server, every message sent to an open input should arrive once and in order, and the tests should demand exactly that.

Today `deliver` loops up to three times: it notes `sent`, calls `peer.send`, and collects with a 1500 ms limit, starting again while nothing came back, so the recorded time is that of the send that got through. `ClosingFromItsOwnNotificationEndsTheInput` does the same by hand, resending the note-on until `closeResult` moves off 99. `AMessageSentRightAfterTheOpenArrives` only checks that the first bend sent after the start is present somewhere in what arrived.

I think the skipped cycles the comment blames come largely from the library itself: listing input ports calls `jackServerRunning`, which opens and closes a JACK client, and the output listing opens a further client each time. Every client coming and going makes the server rework its graph, which on a dummy server under load can plausibly cost a peer a cycle. With JACK's ports now read through one client kept for the process and never activated, and the port clients opened through a shared helper, that churn should go away, and the retries become a mask rather than a tolerance. Relaxing the timing or adding more attempts would keep hiding a genuine drop, so I would rather make the tests strict.

So `deliver` becomes a single send followed by `collect` with its default wait, and `sent` is simply the moment of that one send, so the timing comparisons keep their meaning. The close test sends once and polls every 5 ms for up to 3 seconds, since a single send now deserves a generous wait rather than three short ones. The comment above `Delivery` should now say that an open input's connection is live and every message a peer sends arrives, pointing to `AMessageSentRightAfterTheOpenArrives` as the evidence.

That test is the place to pin the guarantee down harder. Bends sent just before the start may still come first, but from the first bend sent after it every later value must be its predecessor plus one, wrapping at 0x3FFF, so a gap or a repeat in the stream fails with the round number. Without retries a duplicate would no longer come from the test itself, so any repeat points at the library. Whether any other test still leans on resending, or on the removed `jackServerRunning`, needs a look.